The stations program test carries its own copies of things the shared test support already has. It defines a private "pixel equals this colour" check. It hard-codes the number of scene colours as 7 in three places and the bytes per pixel as 3. Its tolerance constant has a vague name and no explanation. If the scene palette grows or shrinks, the test silently counts the wrong colours. The shared and local colour checks can also drift apart. The test should take these facts from one place and name its thresholds plainly, with the same pass/fail behaviour as today.

Right now the test reads each observer picture with readPng and takes pixels through Picture::at. That function multiplies the row and column offset by a bare 3. The test then counts pixels in the close-up panel. A pixel counts toward the edge count when the local exactly() function finds every channel within `tolerance` of volumeEdgeColour. For each scene colour, a pixel counts when litAs() says it has that colour's hue under the scene's lighting. The scene counts sit in `int sceneCounts[7]`, and two loops run `c` from 0 to 7 to index sceneColours. Nothing ties that 7 to the real length of sceneColours.

The first fix is to size the array and bound both loops with std::size(sceneColours). That makes the palette the single source of the count. The array size then needs a compile-time constant, so sceneColours has to be a real array and not a pointer. I still need to check that in its header. The loop index becomes size_t to match std::size, and `sceneColours[c]` and the `<< "scene colour " << c` message work the same with that type. I need <iterator> for std::size. The bare 3 in Picture::at becomes a named `rgbChannels`. I am leaving the three-channel loops in litAs as they are.

For the edge check, I'll drop exactly() and call nearColour from support.h, which I include here. Keeping a second "close to this colour" helper is how the two would come to disagree. Before I switch, I need to confirm that nearColour accepts the same arguments: a std::array<double, 3> pixel and a GLfloat colour. I also need to confirm it uses a comparable per-channel tolerance. If it does not, edgeCount could change and the minimumEdgePixels assertion would mean something different. I'd want to check that before trusting the refactor.

The leftover `tolerance` is still used by litAs, both for "the on channels are level" and for "the off channels are level". It is not a general colour tolerance. It is the pixel noise within which two channels count as the same level. I'll rename it `sameLevel` and add a comment saying that, and keep its value at 3/255 so litAs behaves exactly as before. Other files go through the same kind of cleanup. One derives the view axes from lookAtMatrix instead of recomputing them. Another uses planeCentre and named decimal counts. I treat those as separate edits and only keep this file consistent with the shared helpers.

No new test is needed. The existing StationsProgram test must still pass with the same thresholds, and that is the check that the refactor kept its meaning. The key point it pins down is that every entry of sceneColours gets counted and asserted, however many there are. The edge count must also still reach minimumEdgePixels once it goes through nearColour.